The network panel only shows the current size of each database's send queue. It does not warn when that queue has stopped going down. A queue that stays at the same count for half an hour means the database's sending is stuck, and today nobody notices until much later. The panel should point this out. The row's Observação should say how long the send queue has gone without falling, for example "fila de envio do banco sem diminuir há 30 min". The summary line should count stuck queues next to banks and machines. A database failure reported by Prometheus should show in Observação as its short reason, not as the raw message.

Today the panel takes each machine's row from the latest Prometheus scrape. The history test feeds samples ten minutes apart with painel_registros_a_enviar falling by 5 at every step, and it expects the row to show the last value, 40. With a queue that keeps falling, there is nothing to flag. For a database failure, the second row's Observação currently holds a message that contains the database file name, sorocaba.fdb. The test only checks that substring.

What is missing is a look back through the stored history. The latest count alone cannot tell a busy queue from a stuck one. You need the time since the count last went down. I plan to derive this from the samples the panel already keeps for each bank and machine. I will not add a new metric, because the history already holds the per-sample toSend value. The check has to be "has not decreased". It must not be "is equal", so that a queue that rises is also treated as not draining. The time to report runs from the sample where the count stopped falling up to now. The panel then writes that time into Observação in the stated wording. It also adds "1 fila parada" to the summary after the bank and machine counts.

To pin this down, the test's queue falls for nine steps and then holds at 55 for the last four samples, i = 9 to 12. That is three ten-minute gaps, so thirty minutes flat. The other sample checks stay exact by reusing the same lambda. The row must now read 55. The summary must read exactly "1 banco · 1 máquina · 1 fila parada". Observação must read "fila de envio do banco sem diminuir há 30 min". One edge case still needs a look: a queue that is already empty and stays at zero should probably not count as stuck.

For the failure case, I want Observação to show the stable reason banco_indisponivel, compared exactly, instead of a message that exposes the file path. The code that reads painel_falha probably needs to change so it takes the reason label rather than the free text. The scrape-error row should still carry "connection refused".